The CDR allocation-bound test carries more than it needs. It pins the minimum wire size of sensor_msgs CameraInfo, a type the wider wire-encoding test cleanup is dropping from these tests, and it writes a peak-bytes property into the test report for every count it tries. The test should keep only the minimum-size and allocation checks it is meant to guard, and report only through its assertions.

Right now PeakAllocationStaysASmallMultipleOfTheSample calls RecordProperty with a "peak_bytes_count_" key for each hostile count, and then asserts that the peak is at most 4 * kSampleSize. The assertion already prints the message name, the count and the peak bytes when it fails, so the recorded property only adds one report entry per count on every run and guards nothing. I am removing the RecordProperty call and leaving the EXPECT_LE, with its message, unchanged. MatchesTheMessageDefinitions also checks CameraInfo against a hand-written sum of its fields. Beside the checks for TransformStamped and PointField it is the longest and most fragile formula, and the CameraInfo round trip is leaving the other wire-encoding test in the same cleanup.

So I am removing the CameraInfo assertion, its comment and the sensor_msgs/msg/camera_info.hpp include, which nothing else in this file still needs. The PointCloud2, TFMessage and MarkerArray includes stay. The parameterised bound cases and the other min_wire_size expectations stay as they are, so hostile-count coverage does not change. I still need to check that no CMake target or other test uses camera_info.hpp only through this file. The tests that remain should still pin the 4× bound and the exact minimum sizes for the types they cover.